Matching a repeated group such as "(a|b)*" against a long subject, around a megabyte, makes PCRE2's backtracking memory grow with the subject, and the default ceiling is in gigabytes. Memory use should be bounded, with an error once the bound is passed. The header comment should say this.

Today the header says matching throws std::runtime_error when PCRE2 gives up, naming its backtracking limits against catastrophic patterns. When the JIT hits its stack limit, the code retries with PCRE2_NO_JIT, and the interpreter then keeps its backtracking frames on the heap. A pattern like "(a|b)*" needs one frame per open repetition, so memory grows with the subject. The old test expected a full match on a 1 MiB subject, which passes only because the default heap limit is huge. I am bounding that memory with a heap limit of 32 MiB, set on a match context that is created once and passed to every pcre2_match call. It is read-only after creation, so sharing it across threads keeps the promise that a Regex may be used from several threads. I am keeping the JIT fallback rather than dropping it; it stays useful.

Because of the bound, the behaviour users see changes. "(a|b)*" on 1 MiB of 'a' now throws std::runtime_error, while the same pattern on 20000 characters still matches. The comment must state the bound and give this example, so the error does not read as a bug. The tests should pin down both sides of the bound. They should also check that non-capturing patterns such as "a+$" still answer on the long subject, and that "(?:a|b)*c" on it returns false rather than throwing.